KwinSession handles on its own everything about running as the session user: it prepares a private folder for `nobody` when tests run as root, wraps every command so it runs as that user, hands files over to them, and builds the session environment twice, once for starting KWin and once for the programs it launches. Other sessions need exactly the same care, and keeping separate copies invites drift. I want this handling written once and shared by every session that runs as the session user. KWin's behaviour, its environment and the xterm receiver must stay as they are.

KwinSession derives from XSession and does the session-user work itself. Its constructor makes the temporary folder readable and enterable by others, then gives the folder, the runtime directory and the config home to SessionUser. It overrides commandLine to send every program through SessionUser::commandLine. Its handOver walks a tree with QDirIterator and owns each entry. start builds a QProcessEnvironment by hand from PATH, HOME, the XDG folders, the KDE desktop names, KDE_SESSION_VERSION and LC_ALL. environment() builds almost the same set again, adding WAYLAND_DISPLAY, DISPLAY and the bus address.

None of this is specific to KWin. Any session whose programs run as `nobody` needs the same folder ownership, the same command wrapping and the same base environment. So I want a base class, UserSession, between XSession and KwinSession that owns this work. I could instead keep SessionUser as a set of free helpers and call it from each session. The trouble is that the constructor setup and the commandLine override would still be copied into every session, and that copying is exactly what I want to stop. A base class does the setup once in its constructor and overrides commandLine once. KwinSession then drops its constructor, its commandLine override and handOver, and with them the includes for SessionUser.h and QDirIterator. Because handOver leaves KwinSession's public interface, every caller has to reach it through the base class, so I need to check each call site and give UserSession a public handOver that behaves the same way.

For the environment, the base class gets a baseEnvironment() holding PATH, HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and LC_ALL=C.UTF-8. KwinSession gets a private desktopEnvironment() that adds XDG_SESSION_TYPE=wayland, XDG_CURRENT_DESKTOP=KDE and KDE_FULL_SESSION=true. start uses that and adds KDE_SESSION_VERSION. environment() uses it too and adds the display, Wayland socket and bus address. LC_ALL disappears from both places in KwinSession, so it has to appear in baseEnvironment, or programs will quietly lose their UTF-8 locale. KDE_SESSION_VERSION belongs only to the environment KWin starts with, and it stays that way.

startXterm spells out its argument list word by word, including the sh line that turns off canonical mode and echo before running cat into the output file. That sh line is probably wanted by other sessions' xterm receivers, so I'll have it come from a shared catInto, with a words() helper that splits the fixed flags. The title still changes per receiver, so it goes into the string before splitting. A title with spaces would split wrongly, but "receiver-N" has none. The comment about canonical mode and echo should move to wherever catInto is defined, because that reason is still what keeps the receiver unbuffered.

The destructor's order does not change: end the programs, then KWin, then the bus server. The header comment should point to UserSession rather than SessionUser. I also need to confirm that the base constructor creates runtimeDir() and configHome() before it owns them, as the old constructor assumed they existed.

Tests should pin down a few things. Running as root, the session folder, runtime dir and config home belong to `nobody`, and files given to handOver end up owned by them all the way down the tree. environment() still carries LC_ALL, the XDG and KDE keys, WAYLAND_DISPLAY, DISPLAY and the bus address, without KDE_SESSION_VERSION. Text typed into the xterm receiver reaches the output file without needing a line feed.